A rich edit control reads plain (SF_TEXT) bytes only in the legacy single-byte code page. UTF-8 plain text therefore shows as mojibake. It should read as UTF-8 where it is valid UTF-8. Writing it out should give bytes that read back as the same text, so a plain round trip keeps the characters.

Today, streaming in SF_TEXT bytes decodes them in the legacy code page. Text such as "\u0131l\u0131k" stored as UTF-8 comes up as Latin-looking garbage. Streaming out encodes to the legacy page, which cannot hold such characters. I want the control to make the same decision the code page helpers make for text fields, rather than a rule of its own. Bytes that are valid UTF-8 and contain a byte beyond ASCII read as UTF-8, and anything else reads as legacy. On output I use the legacy bytes when they hold the text exactly and would not be taken for UTF-8, and UTF-8 otherwise.

The edge case is text like "\u00c3\u00a9". It fits the code page, but its legacy bytes C3 A9 would read back as one UTF-8 character, so it must go out as UTF-8. The test should pin round trips for three kinds of text: a legacy "caf\u00e9", a UTF-8-only "\u0131l\u0131k", and that ambiguous pair. For each, streaming in gives the text and streaming out gives the original bytes back.